Grayscale PNGs at depths of 8 bits or less sometimes carry a tRNS value with bits set above the image depth. Today the decoder ignores that transparency entirely, so those pixels come out opaque. Other PNG decoders keep only the low bits and still mark the matching pixels transparent. We should do the same, so our output matches theirs on such files.

ReadTransparency currently stores each 16-bit tRNS sample for colour types 0 and 2 exactly as read. ChooseOutput then handles low-depth grayscale by checking TrnsValue[0] < (1u << Depth). Only when that holds does it set TransparentIndex and QV_FLAG_TRANSPARENT. An out-of-range value, such as 0x0103 in an 8-bit gray image, therefore drops transparency without any warning. The peer decoders treat it as 0x03. I will mask at read time with (1u << Depth) - 1, or 0xFFFF at depth 16. That way every consumer sees the normalised value. That covers the palette-index path and, probably, the TrnsToAlpha path for colour type 2 and 16-bit gray, which compares TrnsValue against samples elsewhere. Once values are masked, the range check in ChooseOutput can never fail. I will drop it and set the flag unconditionally.

Masking in ChooseOutput alone would leave the RGB and alpha-expansion comparisons using unmasked values. For colour type 3, tRNS is a list of palette alphas and stays untouched. Tests should decode 1-, 2-, 4- and 8-bit gray images whose tRNS has high bits set, and an RGB image at depth 8 with a similarly padded triple. Each should match libpng's transparency.